The Vexa link tests can check when notifications arrive, but not which thread the subscriber callbacks run on. Subscribers are meant to run on the thread of the link's window. The end-to-end test should confirm this for every notification it collects, so a regression that moves callbacks onto another thread gets caught.

The test helper describe() turns each tagVEXANMHDR a subscriber receives into a Seen record. Today that record keeps the code name, result, serial number, frequency, DCE info and the platform clock reading at emission. It keeps nothing about the calling thread, so the tests cannot tell whether a notice came in on the window's thread or straight from the polling or message thread. I'm adding a threadId field to Seen. describe() fills it from platform::kernel::currentThreadId(), which means including platform/kernel/Thread.h. It defaults to 0, as frequency does.

Taking the id in describe() is right because describe() runs inside the subscriber. That is the only place the real calling thread can be seen. The end-to-end test, ConnectQueryAndAutomaticPollsEndToEnd, can then compare each seen record's threadId with k::currentThreadId() on the test thread. That test thread is probably the one pumping the link's window. The test should pin down that every notice of an automatic poll, including the Add, Drop and Update ones, matches that thread.